Every place that builds a syslog intake has to make its own sender filter and WAN status, set the "any host" entry from UI text, and wire them in along with the sink and files. When one is missing, the socket gets a null pointer, and selecting "any sender" depends on a translated string. The socket should own this state itself, so callers only supply a sink and any optional outputs.

Right now CSysLogSocket takes an IntakeTargets struct of raw pointers: hosts, sink, wan, files and echo. The header says the host filter and the sink are required. Still, every caller (the reception worker, DirectIntake in the dialog, the fuzzer, the tests, both benchmarks) separately creates a HostFilter and a WanStatus and fills in the struct. HostFilter is built from GetUiText(9002) in some places and QStringLiteral("Any") in others. Selecting "any sender" means passing that same text back to select, so the meaning hangs on a label that differs between callers. I'll move the HostFilter and WanStatus into the socket as members and expose them through hosts() and wanStatus(). The sink becomes a required reference in the constructor, and files and echo stay optional in a smaller outputs struct that defaults to empty. Selection then takes an optional QString, where nullopt means any sender. That is why ReceptionEngine::setSelectedHost and the control field change type too. HostFilter's own constructor and select probably need matching edits, which I still need to check.

In this fuzzer, Receiver drops its own filter and WAN state. It builds the socket first and binds a HostFilter reference to socket->hosts(). Because members initialise in declaration order, hosts has to be declared after socket. The sink and files are declared earlier, so they exist before the socket is made. The choice table uses std::nullopt in place of the UI text. Tests should confirm that selecting nullopt accepts every sender, that a named address accepts only that sender, and that forgetSenders through the socket still resets things on reopen.